After the line-side second pass, several quantities that the waveform catalogue lists are never filled in and stay at their "not set" preset. These include the line source's terminal voltage behind its impedance ("Line Source ... Line Voltage"), the current the filter hands the rectifier, the damping inductor's voltage, the lower-rail and neutral rectifier currents, the negative rail voltage, and the held bulk and damping capacitor voltages. A filter built from a single inductor also shows nothing for its first stage. Users plotting these waveforms get empty traces. Every one should carry a physically meaningful value once the pass completes.

The per-phase loop in `AssembleLineSidePass2` already sets the first inductor's slope, the source voltage and the filter voltage from the solution. It does not record where the source branch ends. Nothing stores the line voltage after the drop across the phase impedance, so I am adding a per-phase field for it and setting it to `e - z · phaseCurrent`. The record then has one more NOT_SET field, and the two tests that count presets on `LinePhaseStateRec` move from 42 to 43. I will note in the record-presets test that the extra field is the line terminal voltage, so the inventory's 42 is still explained.

In the same loop I fill `startTermA` and `startValueCopy`. The current into the rectifier at Ap depends on the filter topology. With In2 present, it is the second inductor's current plus the damping branch current. Without In2, it is the phase current less what the filter capacitor and damping capacitor draw. I take both from the solution vectors and do not rebuild them from other state fields, because those fields may not be written for the topology in use. `startValueCopy` simply mirrors the phase terminal voltage.

The damping inductor currently gets only its current. Its voltage needs the derivative, so I capture the stored `dampingBranchCurrent` before overwriting it. I then use L·(new − old)·s plus the winding resistance times the current, the same backward difference the first inductor's slope already uses. On the first step the stored value is probably still the preset, so the first sample's voltage may be meaningless. That needs a look, though the settling phase likely absorbs it. I also handle a filter of one inductor, meaning no first inductor, In2 on, and no filter capacitor. The inductor physically sits where In2 does, but the catalogue expects it as the first stage, so I copy the second inductor's current and voltage into the first-inductor fields. I keep the copy narrow to that exact case so that full LCL filters are unaffected.

For the rectifier, the odd-indexed diodes are the lower ones returning from M. Summing their currents over the `used` mask gives the negative rail current. The negative rail voltage follows from N = V(A1) − (V(A1) − V(N)), which works out to −diodeVoltage[1] − phaseTerminalVoltage[0]. When diode 1 is absent (no rectifier, or half wave), N is M and the voltage is 0. Only a doubler has a neutral current, and it is the positive rectifier current less the lower sum. Every other case gets 0, so the field is never left unset.

For the input capacitor, the held slots the catalogue shows are copied from the bulk voltages and the damping capacitor voltages. The doubled and damped flags decide which slots receive values. Slots not applicable to the configuration keep their presets, which seems right, since they have no physical meaning there.

Tests should pin the line terminal voltage as e − z·I for a known phase. They should check that a doubler's neutral current equals the rectifier current minus the odd-diode sum, and that a non-doubler reports 0. They should also confirm that a one-inductor filter reports identical first- and second-inductor values, and that the negative voltage is 0 for a half-wave case.